The Modify Employee screen, like other screens and the main menus, shows its user-facing text as hard-coded English. That text never passes through Qt's translation system, so a translated build still shows English there. The window title, field label and messages this screen shows the user should be translatable, so the application can be localized without changing any code.

Right now frmModifyEmp builds its visible strings as QStringLiteral. That covers the window title "Modify Employee", the "Employee" row label beside cmbemp, the "Please select an employee first." prompt shown by both save() and remove() when m_employeeId is 0, and the "Record Modified" message. Those literals are invisible to lupdate and never go through a translator at runtime. The fix is to route them through tr(), which the class probably inherits from a QObject base through EmployeeForm. That makes them extractable under the class's context. The sibling screens (frmNewEmp, frmNewTL, the late-employee forms, the main window menus) get the same treatment.

I only convert text a person reads. Object names like "cmbemp" and the table and column names passed to AutoCompleteTwoColumns must stay QStringLiteral, because translating them would break lookups and the database queries. The repeated "Please select an employee first." message should keep identical source text in both places so it collapses into one translation entry. Strings in parts of the file I'm not touching here, such as the remove path's later messages, still need a look. A test should check that with no translator installed the title, label and prompts read exactly as before. It should also check that object names and the query arguments are unchanged.